The TCP connection behind our HTTP client has three gaps. A connect to an address that never answers can hang with no limit. Callers have no way to tell whether any bytes arrived between two points in time. This matters most when a kept-alive connection turns out to have been closed by the server, as with a plain HTTP/1.0 server that closes after every answer without saying so. Also, "open", "closed by us or by a failure" and "closed by the peer" are hard to follow and easy to get wrong. The connect should be bounded by a caller-given time. The byte count should be observable. Each of these states should be clear and queryable.

Right now the connection's state is spread over two things: whether `ioHandler_` exists (and whether it reports `Connected()`), and a separate `closedGracefully_` flag. `Disconnect()` clears the transport but leaves the flag alone. `OpenConnection` resets the flag by hand. `noteClosedByPeer` sets the flag and then disconnects. `ReadLn` even saves the flag at entry as `closedBefore` so it can tell "closed before this call" from "closed during it". Every read path has its own mix of `Connected()` and `closedGracefully_` checks. `receive` and `Write` throw a bare 10057 when not connected. I want one explicit state with three values: Closed, Open and ClosedByPeer. The transport exists exactly while the state is Open, and `Connected()` and `ClosedGracefully()` are just reads of that state.

To make that hold, every close goes through one private routine that takes the next state. It sets that state before the status callback and `OnDisconnected` run, so handlers already see the new state. It returns early when there is no transport. That early return matters: calling `Disconnect()` after the peer's close has been read must not wipe ClosedByPeer, so later reads still raise `EIdConnClosedGracefully`. Because of the same early return, `OpenConnection` has to set Closed explicitly after closing. Otherwise a leftover ClosedByPeer would survive a failed `Open`. It moves to Open only after the transport has opened. The "not open" failure becomes one helper that raises graceful-close for ClosedByPeer and the not-connected socket error otherwise. The error code moves to a named constant.

`OpenConnection` gains a timeout in milliseconds and passes it to the transport's `Open`, where 0 or less means no limit. I also add a running count of received bytes. It is bumped in `receive` and in `CheckForGracefulDisconnect` and kept across connections. That way the HTTP layer can compare two readings, for example to judge whether a reused keep-alive connection failed before anything came back. The public `IOHandler()` accessor goes away so the state can't be bypassed. Any caller still using it needs a look, and so does whether `Write`'s failure path keeps the state consistent.

While I'm in the read code I'll remove the duplication. `ReadLn` checks the max line length in two places, once when an LF was found and once when none was. Instead I compute the line length up to the LF, or the whole buffer, and test it once, with the same `maException`/`maSplit` results. `ReadBytes` and `ReadUntilClose` each copy the buffered bytes and then loop on `receive`. They can share one routine that drains the buffer (a negative count meaning "all") and one that receives until the count is met or the connection stops being Open. Receives straight into a destination's write pointer use a dedicated body-piece size. The scratch-buffer fallback stays capped by `RecvBufferSize`. `ReadBytes` keeps its contract. If bytes are still missing and the connection is not open, it raises, unless the peer closed and `failOnClose` is false. A short read with `failOnClose` still throws graceful-close. A count of zero raises nothing.

The literals 16384, 32768, 80 and 443 become shared named limits in the header and HTTP code.

Tests should cover several things. A connect to a listener whose accept queue is full must fail within the given timeout. A reused connection to a real HTTP/1.0 server that closes silently must not surface as a spurious error. `ClosedGracefully()` must stay true after `Disconnect()` and clear on a fresh open. `ReadLn` must return a buffered partial line once and then throw graceful-close. `ReadBytes` must keep its `failOnClose` behaviour. The received count must grow only when bytes actually arrive.